The main window still carries a switch that keeps "not yet built" commands disabled, whatever the menu rules say. The features behind those items, such as the element dialogs under "F&estlegen" and the items of "An&sicht", now exist. They should follow only the normal menu rules, which means they are enabled once a document is open. The dead availability mechanism should go.

Right now TMainForm fills nichtVerfuegbar_ in its constructor from every command-table row whose Verfuegbar is false. BaueMenues disables those names, and SetzeAktiv ANDs the rule's verdict with IstVerfuegbar. So an item can never be enabled while its name is in the set, and SetzeVerfuegbar is the only way to change that. The tests call SetzeVerfuegbar(..., true) just to make items like Punkt, Schneiden or ErzGerade usable. The popup test even switches ErzStrecke off to hide it. With the features in place, this is a second gate that only gets in the way. I'm removing the set, SetzeVerfuegbar and IstVerfuegbar outright rather than marking every row Verfuegbar. Keeping a switch nobody needs would leave two sources of truth. SetzeAktiv then just applies the rule's verdict. QSet is no longer needed in the header, and the comments on WendeMenuZustandAn and PunktClick lose their "later features" wording.

The Verfuegbar field in the command table probably becomes unused. Whether to drop it still needs a look. The tests need reworking. One should check that Punkt and Zoomout are enabled with a document open, and another that Punkt, Einstellungen and Koordinatenachsen stay disabled without one. The offer and popup tests should work without any switching. The popup case of "offered but switched off" simply goes away.